When a combination's moment row is computed, the fibre law is derived again from the same parameters at every curvature, although it comes out the same each time and without a fault. For rows with many curvature points this is wasted work. The law should be derived once per combination and reused for all its curvatures, with the moments unchanged.

At present, balancedTrialAtCurvature takes the FibreParameters, builds the law with extendedFibreLaw, calls checkFloatingPointFaults, and only then runs the exact or scanned trial. MomentAtCurvature goes through it for every point. computeMomentRow already derives the law once before reading any curvature, so that E = 0 fails before any curvature text of the row is written. It then throws that result away, and each MomentAtCurvature call derives the law again. I plan to split the work. The parameter version stays as it is: it derives the law, checks for faults, and forwards to a new overload that takes a const FibreConcreteLaw&. MomentAtCurvature gets the same pair of overloads. Existing callers and their default ScanOptions keep working.

I prefer this to caching inside the function because the row loop already owns the point where derivation happens and faults are checked. The law overload does not call checkFloatingPointFaults itself. Its contract, which goes in the header comment, is that the law comes from extendedFibreLaw with no fault. A test should check that, for the same parameters and curvatures, both MomentAtCurvature overloads give identical moments and the same no-value cases. It should also check that a row with E = 0 still fails before any curvature is written.